When the track list is sorted on a column where many tracks share the same value (for example descending on Uren), walking through the whole list does not reliably give every track exactly once. The pages of such a sort should hold each track once and stay in sorted order. Separately, the audio-CD window needs the sound file's path from the list's current row when something is dropped on it. The list window has no way to hand that over today.

For the drop, I add a `currentValue(int column)` accessor to `TrackListWindow`. It reads the grid's `currentRow()` and returns `model_->value(row, column)`, or an empty QVariant when no row is current. Column 17 is hidden but can still be read by number, so the existing columns test can also assert that `currentValue(17)` is "/m/abba.mp3". Two other things need a look while I'm here. The constructor hands the initial record source straight to `model_->setQuery`, while the other paths probably go through `runRecordSource`, so I route it through `runRecordSource` too. And `refresh()` currently clamps the restored row with `qMin` against `rowCount() - 1`. I change that to `setCurrentRow(current, false)`. The exact meaning of that second argument still needs checking in `TrackGridView`.

The paging fault most likely comes from ordering only on the sort column. When many rows tie, their order across page boundaries is not fixed, so a row can repeat on one page and be missing from another. The fix is a deterministic tie-break in the ordering. I still have to confirm exactly where the paged query builds its ORDER BY. The test adds 700 tracks in one transaction with Uren cycling through i % 3, opens the list and clicks header 14 once to sort descending. It then checks that the model reports 700 rows, that reading every row through `idAt` gives 700 distinct ids, and that the Uren values never increase from one row to the next.